The window's features reach the board engine through a global pointer, TmExeDM. Because of that, a test cannot give a feature the engine it built, and nothing says clearly when an engine is there. The engine is made after the window and goes before it. Features should get the engine from the main window object instead, and when none is present they should skip the engine's part of their work.

Today every feature, including hints, record button, clipboard, part placement, saving and file drops, checks and calls the global TmExeDM directly. The main window object, TMainForRunF, already gives features their shared pieces, such as View(), the temp folder and the pointer. The engine is one shared piece that stays outside it. That ties every feature to process-wide state, so a test that builds its own engine cannot hand it in. A global is also hard to follow, since its lifetime does not match the window's: the engine is made after the window and torn down before it.

I'll give TMainForRunF a non-owning Engine() accessor and an AttachEngine setter, backed by a pointer that starts as nullptr. The program attaches the engine once it exists and detaches it before it goes. Each call site changes from "if (TmExeDM)" to taking Main.Engine() and checking it. That keeps the same skip-when-absent behaviour the global checks gave. I'm not switching to a reference, because there really are windows with no engine. The header comment should explain this. I also need to check that the program attaches and detaches the engine at the right moments. Tests should show two things: a feature with no engine attached leaves the engine untouched and does not crash, and a feature with an engine attached, such as SetHintLevel, reaches the attached one.